Rendering a large analysis report to JSON builds the whole document and dumps it on a single thread, and it holds the full text as one big string. Big reports are slow to print and use a lot of memory. Rendering should use the thread pool, and a large report should be printable without holding yet another full copy of its text. The output must stay byte-for-byte the same.

Today render_report_json builds the entire ordered_json document and returns a single dump string. For a report with long duplication or smell lists, all of that work runs on one thread, and the caller then writes one big string. I want a second entry point beside it. It returns the text as consecutive pieces that join to exactly what one dump prints. The long record lists are built and dumped in fixed runs of items on the TBB pool, one piece per run. I choose fixed run sizes over splitting by thread count because then the pieces and the text do not depend on how many threads there are. Each item is dumped at top level and then re-indented, which works because dumped strings hold no raw line breaks.

A bad path in any run must still fail the whole text with the same error chain, so each run records its own failure. Text that is not a path keeps its U+FFFD replacement. Tests should compare the joined pieces against a whole dump under 1 and 3 threads. They should cover empty lists, nested lists that are empty and full, escaped text in later runs, a report with scan diagnostics off, and a bad path in a later run.